The progress window is shown during a lock read or write, but the main window does all the work itself. It resets the bar, sets the caption, and pumps events until the window is exposed. After each block it sets and repaints the bar. It does this through a global pointer. The other windows are globals too, created and destroyed by hand. Screenshot tools and tests reach into their child widgets. I want the windows owned in one place with a clear lifetime. The progress window should offer its own way to start and step a transfer display. What the user sees during a transfer must not change.

Today `TransferScreen` in the main window's transfer code works on the global `ProgrWin` directly. `showProgress` sets `TrProgrBar` to 0, sets `Label`, and shows the window. It then loops on `processEvents` with `ExcludeUserInputEvents` until the window handle is exposed or `ExposeWaitMs` (500 ms) has passed, and then repaints. `blockDone` sets the bar value and repaints at once, because the transfer keeps this thread on the line. The destructor hides the window only if `lockFound` ran, so an error never leaves it on screen.

The trouble is ownership and coupling. Every window is a global that `createWindows` and `destroyWindows` manage. Any code can reach `TrProgrBar` or `Label`. The "draw before blocking the thread" rule lives in the main window, but it is knowledge about the progress window. I'm moving the windows into one owning object that the main window holds by reference as `windows_`. Each form's generated UI goes behind a private `ui_`. Once the progress window's child widgets are private, the main window can no longer touch them. So the progress window needs two operations: one that resets the bar, sets the caption, shows, and waits for exposure, and one that sets and repaints a block. The expose-wait loop, its 500 ms bound and the input exclusion move there unchanged. I don't want to drop that wait. Without it the bar could sit unpainted while the serial line blocks.

`TransferScreen` will take a `TProgrWin&` next to the `TMainWin&`. `readFromLock` and `writeToLock` pass `windows_.ProgrWin`. Passing a reference keeps the hooks object free of any global, and the destructor hides through the same reference. The `shown_` guard stays, so a transfer that never finds the lock does not touch the window. On write, `collectConfiguration` still runs after the progress window appears, and the re-read for a doubtful transfer still reuses the same caption.

Other code follows. The screenshot program builds a local windows object instead of calling `createWindows`/`destroyWindows`. It fills the progress window through the new start and block calls rather than setting the label and bar itself. The main window's constructor now takes the windows object and uses `ui_->` for every child, and the loose time-parsing helpers go from that file. The tests need access to the forms, probably through fixture members such as `mainForm` and `progrForm`. Anything else that includes the old per-window headers for the globals still needs a look.

The tests should keep the behaviour fixed. On read, the bar goes to 0 first and then through each block in order, even when a value was left over from an earlier transfer. The window is visible at every step and painted before the second block. The caption is "Odczyt w toku." or "Zapis w toku.". The window is hidden at the end, and the port is closed after a good transfer.